On the margin settings, typing a number past either end of a spin box does not give that end. Typing 25 into a box that stops at 20 probably drops the last keystroke and leaves 2, which is a quiet wrong value. The number should become the nearest end instead: 25 becomes 20, and a large negative becomes the minimum. The text and the value must agree, and the form's frame margin must follow.

The margin boxes (SpinEditFG, SpinEditHR1 and SpinEditHR2) are plain QSpinBox widgets, and their lower limit follows the background size. As far as I can tell, the stock validator treats a keystroke that takes the text past the maximum as invalid and throws it away. So "25" in a box capped at 20 probably ends up as "2". That is neither what the user typed nor the end they were reaching for. The alarm hour and minute boxes and the picture size width box already turn a number past the range into its end. So the margin boxes should probably clamp the way those boxes already do. Clamping only when the box loses focus is not enough. The user would watch the wrong text until then, and the value would be wrong in between.

The test should send real key presses into each box after clearing its line edit. That way it goes through validation the way typing does, not through setValue. It should check both the line edit's text and value(). Cases: "25" in FG gives 20, "-999" in HR1 gives the box's current minimum (read from the box, since that limit moves with the background), and "30" in HR2 gives 20. A minus sign must still be accepted as the start of a number. At the end, FrameMargin should read 20, which is probably the FG box feeding it. That shows the clamped value reaches the form and not just the display.